When a run creates output subfolders and later checks that each step still leads to the folder it made, some filesystems or parent folders give it no way to tell its own folder from one created anew in the same place. Today it then either wrongly reports the subfolder as lost or trusts a folder it cannot vouch for. In that case the run should refuse up front, with a reason that says it cannot tell, rather than create the folder or report it as moved.

In OutputFolderClaim::openStep, a step that is missing with ENOENT, is wanted with create, and is not yet in made gets created with mkdirat and opened. Every step is then checked with made.isMadeFolder. That check only answers yes or no. When the identity information it relies on cannot tell a fresh folder from the original, "no" becomes subfolderLostText, which is misleading, and "yes" may accept the wrong folder. I plan to split the answer into a three-way verdict on MadeFolders (made, cannotTell, and the lost case) and give the cannotTell case its own message, MadeFolders::cannotTellReason. I also plan to check before mkdirat whether made can record under parentFd at all. That way the run never creates a folder it could not recognise later.

MadeFolders needs the verdict enum, judge, canRecordIn and cannotTellReason, and isMadeFolder's callers elsewhere probably need a look. Where the verdict is not made, next gets closed, and when the up-front check refuses, nothing is created. Tests should check that a parent where recording is impossible yields the cannot-tell reason with no folder made, and that a real swap still gives subfolderLostText.